In the root move loop, every call that flags a move as checking or discovered-check recomputes the same per-node check data from scratch for each root move. The root loop should reuse that data across all root moves, like the inner search nodes are being changed to do.

At the root, RootIteration calls MoveFlags(p, rootSide, list[i]) once per root move. MoveFlags calls GivesCheck, which works out check information for the side to move in that position, such as which squares give check and which pieces could uncover one. That information depends only on the position, not on the move, so at the root it is rebuilt for every move. MoveFlags now takes a CheckInfo reference that the node owns, and SearchMoves and Quiesce each declare one before their move loops. The root loop should do the same: declare one CheckInfo before the loop and pass it to MoveFlags for each move.

I could keep calling the three-argument inline overload, since it still exists. But it creates a fresh CheckInfo on every call, which gives no sharing. The shared object is only valid while the root position stays the same between moves. That holds because each move is made and then unmade before the next one is flagged. A test should confirm that root move flags, and so the reductions built from them, are the same as before.